The benchmarks' command-line option table type and its helpers use the abbreviated name "spec" (OptionSpec, specs, siteOptionSpecs). The wanted outcome is a plain, spelled-out name used the same way in the shared option parser and in every benchmark, so the code reads clearly.

In this benchmark's main(), a const vector of OptionSpec entries named specs is built. Each entry has a name, an argument placeholder, help text and a setter such as wholeNumber, flag or seconds. The vector goes to parseOptions, and the switch on ParseOutcome returns 0 for Help, 2 for Error and continues on Run. The shared header names the struct OptionSpec, the parameters of parseOptions, printUsage and parseAndRun are called specs, and the site helper is siteOptionSpecs. I want to rename all of these to OptionDefinition, definitions and siteOptionDefinitions. A type alias would leave two names for the same thing, so I am doing a full rename instead.

This is only a rename. The option entries, their help text, the ranges and the exit codes stay exactly as they are. Every benchmark main and the loops that append the site options (the loop variable becomes definition) have to change together, or the build breaks. The compiler therefore checks the change. A test only needs to confirm that --help still prints the same usage and that unknown options still give exit code 2.